The free-play commands (presses and their ends and finishes, kill all, the chord view, the MIDI-out channel) cannot be reached yet, and the free-voice state is not registered at start-up. The octave-up rule is also locked inside press resolution, so nothing else can reuse it or test it directly.

Today `resolve_press` raises a chord source's notes by an octave inline when `octave_up` is set. For each note it computes `up = n + 12`. On a high-register voicing it keeps the original note if `up` is above 108. Otherwise it clamps to `min(up, 108)`. I want that rule as a standalone `octave_up(notes, high)` declared next to `resolve_press`, with `resolve_press` calling it. That way the rule has one definition that other code can share and a test can pin down. The edge cases are exact: 96 becomes 108 either way, 97 stays 97 when high and becomes 108 otherwise, and 100 high stays 100 while non-high clamps to 108.

`FreeVoiceState` is declared with `class`. The new command handlers and the start-up code refer to it, probably with `struct` in forward declarations. A class/struct mismatch draws warnings and differs in mangling on some compilers, so I switch the key to `struct` and leave the `public:` label alone. Start-up has to build the state on `AppState`'s voice manager and register it before the app state.